The metric/imperial handling is copied all over the coverage code. Each formatter, schedule and dialog does its own feet-to-metres arithmetic and picks its own "px/m" or "px/ft", "m" or "ft" label, so the texts and the maths can drift apart. The level-set dialog's unit choice, for example, builds its own labels instead of sharing the ones the coverage text shows. Units should be converted and labelled in one place, and every screen should show the same words. Separately, the string-literal style differs between files and should be made consistent.

Today the level set dialog fills its unit combo box with CoverageText::tr("px/m") and CoverageText::tr("px/ft"). Those are the same words the coverage formatter writes inline in density() and levelNeeds(), but the two sets of strings are kept separately. The formatter also repeats the conversion: inUnits divides by MetresPerFoot, densityFigure multiplies by it, roundLength picks MetresPerFoot or 1, and levelNeeds branches on typedPerFoot. The site deliverables build whole header strings such as "Density at aim (px/ft)" once per unit. That is the cause. Nothing owns the idea of "a unit", so every caller rebuilds it.

I want one units header that knows the factor for each Units value and gives each unit's label. That means a length unit, a density unit and an area unit, plus conversions to and from display units for lengths and densities. CoverageText::lengthUnit moves out of the formatter into that header, and its callers in the formatter switch to it. In the dialog the combo box takes densityUnit(Units::Metric) and densityUnit(Units::Imperial), in that order, so index 1 is still imperial. edited() keeps writing "px/ft" for index 1 and "px/m" otherwise into the JSON. Those are file keys and not display text, so they stay as they are and are not translated. I considered moving those keys into the units header too. The file format belongs to the level-set reader, though, so I leave it there.

The level-set reading side now reports its problem as a structured value rather than a bare QString. The dialog has to ask for read.problem.message() in both keepEdited() and importSet(). It must not pass the problem straight into arg() or showMessage(). I'll check every other reader of LevelSetRead for the same thing.

While touching these files I'm also dropping "using namespace Qt::StringLiterals" and the _s and _L1 suffixes in favour of QStringLiteral, to keep the literal style consistent with the files changing alongside this one. One of those other files moves its key tables out of namespace-scope constants into function-local statics, because they can be used before main by test data. The dialog has no such statics, so for it this is only a style change. The button helper now goes through the forms helper named<QPushButton>, and then sets the text and accessible name itself. I need to confirm that named sets the object name the same way setObjectName(QLatin1String(name)) did, or tests that look buttons up by name will break.

There are edge cases. A missing optional must still come back as nullopt from inUnits, and a density that is not finite must still format as Missing before any conversion. In levelNeeds, a set typed per foot has to convert into metres first and then out to the display units, so a per-foot set shown in feet gives back its typed value. roundLength should give the same 1/2/5 steps once the unit length comes from the shared header. The separate roundLength in the site deliverables, which snaps down to a limit, goes away, and its callers need a look.

Tests should pin down several things. The combo box shows the same strings as CoverageText::density uses for each unit. Choosing index 1 saves "px/ft". An invalid edit shows the problem's message text. The density and length figures match the old values in both unit systems, including the round trip through feet for a level set typed per foot.